Today the configuration check gives the editor only a line and column where each finding starts, so the editor cannot mark exactly which text a finding covers. It also has nothing to show when the user hovers over an "r" number, a topic code or an MQTT object prefix. Before writing a document that has errors, the user should be asked whether to write anyway, with the first errors and their places listed. These places must come out right in both 1251 and UTF-8.

At present a TFinding carries a byte Offset and Length, plus a start Line and Column counted in characters the way the editor counts them. There is no end position, so the editor would have to count characters again to learn where the range ends. That counting goes wrong once Cyrillic sits earlier in the text, because it is one byte in 1251 and two in UTF-8. I will add EndLine and EndColumn, filled by the checker where Offset + Length falls. For hovers I considered reusing TFinding for the notes, but a note is not a finding: it has no rule and no severity. So I am adding a separate TDocumentNote that holds a byte range and Russian 1251 text. I am also adding an overload of CheckConfigurationDocument that fills a notes vector, which leaves existing callers untouched.

The write prompt belongs beside FirstErrorsText, so WriteWithErrorsQuestion builds its message from the first errors. On the editor side, TConfigCheck needs the findings mapped to UTF-8 text ranges, the notes shifted to editor offsets, and the counts. The status text then reports warnings too, so the existing expectations change from "Ошибок нет." to include the warning count. A test should place Cyrillic before the findings and check, in both encodings, that each range slices out the offending text ("300" and "2"), that the column is 33, that the note on "LFT/1" reads "Объект MQTT: Лифт 1", and that the counts text is right.